Tests that run against the real nginx server cannot tell whether a connection was reused for several requests, or whether a reply body arrived compressed. Keep-alive support is being added to the HTTP client, so tests need a way to see, on the server side, which connection carried each request and whether its body was gzipped. That way they can check that connections really are reused.

The nginx test server writes only the combined access log. That log gives each request line and its status, but not the connection it came in on. Nginx already keeps connections open by default, yet a test has no way to prove that our client reused one. I want a second log in the private configuration with its own format: `$connection`, `$connection_requests`, `$status`, `$gzip_ratio` and the quoted request line. A `ConnectionLog()` accessor will read that file back, the same way `AccessLog()` reads the access log. Adding fields to the existing log would break any test that parses the combined format, so a separate file is the better choice.

I also want gzip turned on with `gzip_min_length 1` and text/css added to the types, so that small HTML and CSS bodies go out compressed whenever the request accepts gzip. Then the keep-alive path gets exercised with compressed bodies too. Any existing test that sends Accept-Encoding for an HTML or CSS file will start getting gzip, so those tests probably need a look. The header comment should mention the kept connections and describe the new log's fields. A test can assert that some connection reaches a request number of at least 2.